When no start tag matches, the CollectAttributeValues test checks the scan count and three seeded slots in four separate assertions. A failure then reports only one piece at a time. The whole empty result, seeds included, should be checked and reported in one assertion so a regression shows at a glance.

Today the no-match case scans "<r><h/></r>" for element "g" and attribute "n". It then checks ScanCount() is 0, slot 0 holds "VRX@DLL PARSE_ERR", slot 1 holds "0" and slot 2 is empty, each in its own EXPECT_EQ. The four facts describe one outcome. When the seeding breaks, several assertions fire separately, each showing only its own slot. Joining the count and the three slots with "|" and comparing against "0|VRX@DLL PARSE_ERR|0|" gives one expectation. Any failure then prints the whole state.

The trailing "|" with nothing after it pins down that slot 2 stays an empty string, so that edge is kept. ScanCount() needs std::to_string to join. Neighbouring tests already fold several values into one compared string, so this matches their style. The rest of the file stays unchanged, including the checks for the seed in slot 1 and for empty input.